Corvina's text file output opens the target with truncation straight away. If a write fails partway, for example on a full disk, the old file is already gone and a partial one is left in its place. The target should be replaced whole or not at all. Names in the text should also keep their exact bytes, not plain UTF-8.

Today TextFileOutput opens its target through FileOpen::forWriting, which calls open with O_TRUNC. Even the up-front check, truncate(), empties the target before any work is done. write() converts text with toUtf8 and compares the count of bytes written. finish() flushes and closes. So a failure in the middle leaves a damaged file where the old one was. I'll build the class on SaveFile instead: it writes a new file beside the target and only puts it in the target's place at commit. If finish() is never reached, the target is left alone. The open, write and commit results all come back as FileOpen::Result, so one small check helper can raise them through FileErrors::raiseOpenFailure.

The static truncate() becomes checkWritable(). It opens a probe file and drops it, so an unusable path still fails early but the target is untouched. Callers of truncate() need updating. Text is encoded with NativePath::encode so that names keep their bytes. With its only user gone, forWriting can be removed. A test should pin down three things: the old bytes survive a failed or unfinished write, checkWritable leaves an existing target unchanged, and odd names round-trip byte for byte.